When a HART-IP server grants a very short session timer, say 1 ms, our client's keep-alive thread sends keep-alives at a fraction of that timer, which means thousands per second. That floods the server and the link. Keep-alives need a sensible minimum spacing however small the granted timer is. The client should also tell the user that such a session may end while idle.

Today keepAlives() sets its period to the granted timer in milliseconds times keepAliveFraction, with no lower bound. A server that grants 1 ms gets a keep-alive about every half millisecond. My fix clamps the period with std::max against a minimum interval in the client options, minKeepAliveInterval. I put the floor in the period itself and not in the sleep loop, so the due-time logic built on idleSince() keeps working unchanged. Refusing the session is another option, but the server granted it, so I keep it and warn. In open(), when the granted timer times the fraction falls below the floor, I store a warning naming the granted timer and the floor, saying the session may end while idle. A new warning() accessor exposes it. A granted timer of 0, or a non-positive fraction, still means no keep-alives and no warning.

For the test I script a UDP peer that answers SessionInitiate with a 1 ms timer and counts the KeepAlive messages it receives. The test checks that inactivityMs() reports 1 and that the warning mentions "granted a session timer of 1 ms". After sleeping one second, at most 12 keep-alives and at least 5 should have arrived. That pins down that a floor of about 100 ms holds, with slack for scheduling, and that keep-alives still flow.